The main window fills its customer drop-downs in three places: at form creation, and when the Invoicing or Accounting page is refreshed. Each place repeats its own clear-and-refill loop under a signal blocker, and the form-creation copy sits in a separate file-local helper. Restoring the Accounting customer also hands the customer code back through an output argument. I want the customer lists filled one consistent way, and the restored customer's code handed back to the caller directly. What the user sees must not change: same names in the same order, the same restored selection, no spurious selection-change signals.

Today `refreshPage` handles the Invoicing and Accounting pages with two nearly identical blocks. Each takes a `QSignalBlocker` on the combo (`bcInvCustomers` or `cbStateCustomers`), clears it, adds every entry of `CustomerNames` through `ui::fromAnsi`, and then calls `restoreCustomerSelection`. That call sets the index to `AccountCustomerIndex`, moves `dm().tbCustomers` to its first record when that index is 0, reads the resulting index back into `AccountCustomerIndex`, and writes the customer's `CUSCODE` into a `std::string&` argument. The code is empty when the table is both Eof and Bof. `FormCreate` does the same fill with an anonymous-namespace `fillList`, which also explicitly picks index 0, or -1 when the list is empty.

I am making the fill a member of `TfrmMain`. It does one blocked clear-and-refill from `CustomerNames` and picks the first entry, or none when the list is empty. `FormCreate` calls it for `cbCustName` and `cbStateCustomers`, so the free `fillList` goes away. The restore step becomes a member that fills the list first and then returns the code instead of writing through a reference, so both page cases shrink to a single assignment to `code`. I am not keeping a generic vector-taking helper: every caller passes `CustomerNames`, so a parameter adds nothing. The header declarations change to match.

The point to watch is signals. The fill's blocker ends when it returns, but restoring `AccountCustomerIndex` still has to happen silently, as it did inside the old combined scope. So the restore takes its own blocker. Selecting index 0 during the fill should match what the old loop produced anyway, because a combo probably selects its first item on the first insert. A test should check, for both pages, that the combo lists the names in order, that the selection equals the stored index, that no index-change signal fires, and that the code is empty for an empty customer table.